The test helper that builds synthetic pointer pages leaves the flags byte and the next-pointer-page field at zero. That means tests cannot describe a table's last pointer page or a chain of pointer pages. Tests for how the checker follows a table's pointer pages need both, and a plain page should still read as its table's only, last one.

Today pointer_page starts from numbered_page with type 4, then writes the sequence at offset 16 and the table number at offset 26. Offset 1, the flags byte, stays zero, and so does the next field at offset 20. The reader side is gaining flags and next in PointerHead, plus a last-pointer-page flag of 0x01 where the engine stops. Because of that, a helper page with no flag would look like a non-final page with no successor, which is an inconsistent chain.

I'll add two trailing parameters, flags and next. Flags defaults to a local 0x01 constant and next defaults to 0, so existing callers get a well-formed lone pointer page without changes. Flags goes into page[1] and next is written at offset 20 with put_long. I'm keeping the constant local to the helper header rather than pulling in the analysis header. Tests should then cover a chain whose next is set and whose last page carries the flag, and a page missing the flag.